When a picture is saved over an existing file, the writer puts the complete new file on disk and renames it into place. It never syncs the folder, though, so the rename may not be on disk yet, and a crash right after a save that reported success can bring the old file back. After the rename, the folder that holds the written file should be synced. That means the real folder when the user saves through a symlink. If the sync fails, the user should be told that the picture is already in the file but not yet safe on disk. A folder the user may write into but not read should still accept saves, just without the sync.

Today replaceFile creates a Temporary beside the target, copies the target's mode, writes the bytes, closes the file and renames it over the target with placeAt. It then returns the error code and nothing else. The rename only changes an entry in the folder, and nothing pushes that folder to disk. A user can see a successful save and still lose it in a crash. I want a step after the rename that opens the target's folder and calls fsync on it.

The folder to sync is the one replaceFile already computes with folderOf(target.path). target.path is the resolved path, so a symlink in one folder that points into another folder gets the real folder synced. I'll store it once, use it for the Temporary, and reuse it for the sync. A syncFolder method on Temporary fits well, because it can skip the step if an earlier step already set error_, and it can report through the same check. Some failures should not count as failures. If open fails with EACCES or EPERM, the user can write into the folder but cannot read it. Blocking saves there would be a regression, so the save goes ahead without the sync. If fsync fails with EINVAL, the file system does not sync folders at all, and that is fine too. fsync gets retried on EINTR. I have to keep errno across the close so check sees the fsync error.

A failed sync is different from the earlier failures, because the new file is already in place. The message from failureReason should say that, not just print the system text. So ReplaceResult gets a placed flag, and failureReason checks it first. It says the picture is already in the file but not safely on disk, then adds the system's text. I'll move the strerror_r formatting into a small helper so the placed case and the fallback case share it.

To make this testable I add a FolderSync step to the WriterStep watcher. The watcher gets the folder's descriptor just before fsync and can inject an errno. The first test saves three ways: directly into the test folder, into a subfolder, and through a symlink into that subfolder. It checks that the steps are FirstWrite followed by FolderSync. It uses the descriptor's device and inode to check that the synced folder is the one holding the written file. At sync time the target must already start with the PNG magic, and the folder listing must equal the final listing, so no temporary file is left. The second test returns EIO at FolderSync. It checks that the exact new message appears, that the save reports failure, and that the new picture stays with no leftover files.

The third test needs a folder with mode 0300 owned by nobody, saved into after dropping privileges, so it only runs as root. Dropping privileges cannot be undone in the test process. The existing saveInChild already has fork, _exit and waitpid written inline. I'll pull that into an inChild helper that returns the child's exit code, or -1 if the child did not exit on its own. It also flushes stdio before forking so buffered output isn't written twice. saveInChild then becomes a lambda passed to it. The test checks that the save succeeds, that no message appears, and that FolderSync was never reached. After that it restores the folder mode so the fixture can clean up.

The new test code needs cstring for strerror. The comment at the top of the writer header should also mention the folder sync.